The stdout flush check that turns a failed summary or help write into exit status 1 with an error on stderr lives only inside the tressmoor-grow main file. Other tools that use the shared growth command-line code should be able to report lost standard output the same way, under their own program name.

Right now the tressmoor-grow main file has a private helper in an anonymous namespace, along with its own kWriteError of 1. It flushes stdout, captures errno, and if the flush fails or ferror is set, prints "cannot write to standard output" with strerror (falling back to EIO when errno is zero) and returns kWriteError. It always names the program as kProgram. Since it lives in an anonymous namespace, no other tool can reach it. I am moving it into the shared GrowthCommandLine code, next to growRequestedHair, and having it take the program name as a parameter. That matches how growRequestedHair already works, and it avoids baking one tool's name into the shared code.

kWriteError moves into the header beside kUsageError, so callers can tell a write failure apart from a usage error. The cstring include goes with the helper, and the shared code gains cerrno too, while main keeps its own cerrno for the errno resets. Main's two call sites, the help path and the final summary, now pass kProgram. The callers still set errno to 0 before writing, and that has to stay, because a stale errno would otherwise show up in the message. A test should cover three things: a status passing through unchanged on success, kWriteError returned when stdout is broken or closed, and the message carrying the passed-in program name.